The test comparing the built-in texts with chinese.lng only checks that the two tables match and that the About text is right. If the compiling-in of the file ever mangled texts, dropping embedded quotes, trimming spaces, losing the last line or leaving a string empty, the test would not reliably catch it. The test should pin down that the built-in texts are chinese.lng carried in whole, and its name should say that.

Today the test loads the Chinese file through loadStringTable and languageFilePath, checks that its numbers equal StringTable::builtIn().numbers(), and compares each text. Then it checks only string 1, "关于(&A)". If the build step that turns chinese.lng into the built-in table went wrong in a shared way, the equality loop could still pass, because both tables would carry the same damage. So I want a few fixed expectations on texts that are likely to break. String 3 has a space and a hyphen. Strings 150 and 160 have escaped double quotes around %-placeholders, and 150 also has a full-width colon. String 189 is probably the last line in the file, which tests that the final entry survives.

I also want a loop over kStringNumbers asserting that no built-in text is empty, so a dropped line shows up even if the file lost it too. I'll keep a local reference to builtIn() for readability. I'm renaming the test to BuiltInTextsAreTheChineseFile, with a comment saying what it guards, because the built-in table is derived from the file and not the other way round. No production code needs to change for this.